The unit-process code has moved into its own library, which no longer reaches the command line's signal handling. As a result, on Windows a wait on several units' processes would no longer wake when the user presses Ctrl+C or closes the console. A stop request should end the wait promptly again, as it did before the move.

`install()` creates the manual-reset `stopEvent` and the `closedEvent` and registers `onConsoleEvent`. The child-process code now lives in namespace `units` and calls only `units::ProcessHooks`, and nothing is installed by default. So its started, reaped and stop-wait calls do nothing until the front that owns signal handling wires them up. The POSIX `install()` gets the same registration. I want the Windows side to match, so that `waitForChildren` with stop requests also waits on the handle returned by `event()`.

I could make the units library include Signals.h again, but the point of the move is that no library below the fronts knows about signal handling. So the registration belongs in `install()`. `runUnitCommand` calls it before any child is started. I pass all four members, including `addChild`, `removeChild` and `fd`. What these do on Windows still needs a look: `fd` probably returns -1 there. If event creation failed, `event()` may return null, which the hooks treat as "none", and `install()` still reports failure. Calling `install()` twice just overwrites the hooks.

A test should check that a stop request raised during a stop-aware wait on Windows returns well before the timeout, and that starting and reaping a child reaches `addChild` and `removeChild`.